The locking around the server socket's shared link state (the server pointer, wake descriptor and pending releases) uses plain standard-library guards. The compiler therefore cannot check that the fields are only touched with the mutex held. This code should be brought under the project's checked locking, in line with the rest of the codebase.

Today TServerSocket takes `std::lock_guard` on `link_->mutex` in three places. The constructor uses it to publish `server` and `wakeFd`. The destructor uses it to clear `server` and `pendingReleases`. `releasePending` uses it to swap out the queued ids after draining the wake descriptor. The client socket side takes the same mutex in `failed` and `CloseConnection`. Other classes are moving to `vx::Mutex` with `GUARDED_BY` annotations. The link's mutex is probably becoming a `vx::Mutex` too, and a standard lock guard on it would no longer be recognised by the analysis. So every acquisition here switches to `vx::MutexLock`, which keeps the same scoped semantics.

The critical sections stay exactly as they are. In the destructor the inner block still ends before the rest of teardown. In `releasePending` the ids are still processed outside the lock.

The link struct's declaration probably needs its mutex type changed and its fields annotated. That still needs a look. Existing tests should pass unchanged, and a clean build under the thread-safety warnings is the real check.